When the host sends the "application started" notification more than once, the plugin creates another panel on top of the existing one, and the first is lost. When creating the panel's dialog fails, the half-made panel is kept even though it shows nothing. The plugin should create the panel only once and should keep nothing from a failed creation.

In OnNotify, each kAIApplicationStartedNotifier message allocates a new LumaroDialog into m_pDlgNonModal and calls Create. Nothing checks whether a panel already exists, so a repeated notification overwrites the pointer and leaks the earlier panel. If the allocation succeeds but Create returns a null m_panelDialogRef, the code sets result to -1 and still keeps the panel object. That panel has no dialog, so it displays nothing. Nothing ties the plugin's loaded code to it either, so after an unload it would be left pointing into code that is gone. I could pull the failure cleanup out into a shared helper, but I don't see another place that needs it yet.

My fix has two parts. I make panel creation conditional on m_pDlgNonModal being null. When Create fails, I clear the member before deleting the panel, so no half-built object stays reachable. The error then depends only on m_pDlgNonModal being null after the attempt. That covers both a failed allocation and a failed Create. A repeated notification with a panel already in place returns kNoErr and does nothing. Tests should cover three cases: a second start notification leaves the same panel; a null Create result leaves m_pDlgNonModal null and returns -1; a failed allocation still returns -1.